Every time a picture item in a report is painted, its RGB pixels are copied into a fresh image, and the conversion code lives privately in this painter. Pictures should come from one shared conversion that the other rendering code can also use, and painting should cope with a picture item that has no image.

Right now the file has its own ToQImage that wraps image.rgb as a Format_RGB888 view using width * 3 as the stride, then deep-copies it. The copy exists because the painter may keep the image after the source is gone. The Picture case in DrawItemOn dereferences item.picture and calls this helper on every draw. So each repaint copies the whole buffer, any other renderer has to write the same conversion again, and a null picture is dereferenced before anything can check it.

I will delete the local helper and call a shared ToQImage that takes a raw pointer from item.picture.get(). That means item.picture is probably a smart pointer now, or is becoming one, and the shared function probably owns the pixel lifetime or caches the result. The shared function still needs a look: its declaration has to be included here, it must handle a null pointer, and it must keep the same format and stride. Tests should check that the painted pixels still match and that a null picture does not crash.